The ini save path carries its own careful replace-the-whole-file logic: a temporary file, checked write, flush, fsync, then rename. Whole-file writes should go through one shared routine so every caller gets the same guarantee, namely that a failed save, such as on a full disk, leaves the old file intact.

Right now Ini::save serialises the SimpleIni data into a std::string, then opens a QSaveFile. It checks that the write returns the full byte count, flushes, calls ::fsync on the handle and only then commits. That sequence is sound, but it lives only here. Any other place that replaces a file whole would have to repeat it, and the copies would drift apart. The project has writeWholeFile in data/WholeFile.h. It takes a file name and a QByteArray and returns an error string that is empty on success. I want save to hand the text to it, converted with QByteArray::fromStdString, and treat an empty result as success. Then the QSaveFile include and the long comment go, and the comment is cut down to the guarantee itself.

The unistd.h include is probably still needed elsewhere in this file, so I should check before dropping it. writeWholeFile still needs a look to confirm it flushes and syncs before the rename, just as this code does. A test should show that a failed save returns false and leaves the earlier file contents unchanged.